Every self-registering test server writes out the same block of registry entries to register itself as an in-process control. That block covers the class key with its name, InprocServer32 with the module path and apartment threading, ProgID, Version, Control, and the ProgID key that points back at the class. Each server copies it by hand with only the names changed, so the copies can drift apart. The registry-tree tests in the same way repeat the ProgID and InprocServer32 lines in every expectation. Each of these should be stated once, while the registered keys and the expected trees stay exactly as they are.

Right now each server's `texts` table includes eight entries that are the same apart from the clsid, name, ProgID and version. They set the class key's default value, `InprocServer32` with `module_path` and `ThreadingModel` "Apartment", `ProgID`, `Version` and an empty `Control`. They also set the ProgID key's name and its `CLSID` subkey. `DllRegisterServer` then writes the whole table through `set_all`. The only parts that belong to a given server are the rest: its type library entries, its `VALUES_KEY` captions, and the binary values.

I want one shared routine next to `set_all` in the server registry code. It takes the four varying strings and writes those same keys. It builds each path as "CLSID\\" plus the clsid plus a suffix, and then writes the ProgID key and its `CLSID` value. Each `DllRegisterServer` calls it first and only goes on to `set_all` for its own table if it returned `ERROR_SUCCESS`. That keeps the current stop-at-first-failure behaviour. A table of suffixes is better than a second `set_all` call on a table built at run time, because the path has to be put together from the clsid. Writing the paths with `snprintf` into a `MAX_PATH` buffer is enough for the clsid and suffix strings involved. The test control's `CONTROL_KEY "\\TypeLib"` entry stays in its own table, because not every server has a type library.

The fill tests have the same kind of repetition. Every expected tree for the sample class begins with the root, CLSID and the class key, and `kClassBranch` already holds that part. After it, each tree always lists "ProgID" and then "InprocServer32" at the next depth. I'll add a second constant built from `kClassBranch` plus those two lines. I'll use it in the TypeLib/ProgID test, the AppID test and both checks in the missing-branches test. The first of those missing-branches checks then fits on one line as the constant plus the TypeLib line.

The expected strings must come out the same character for character, so the tests still pin down the same things. They check the order and the indentation of the subkeys. They check that a TypeLib, AppID or ProgID branch appears only when its key exists. They check that keys are matched regardless of case, for example "widget.1" and "{no-lib}". The servers should register the same keys and values as before.